The host's on-disk layout numbers, such as block size, header field offsets, cursor length and directory entry positions, are repeated as bare literals and local constants across the readers, builders and tests. They should come from one shared description of the formats, so the code and the tests cannot drift apart.

Today the facade test checks that KFind leaves a 544-byte buffer, written as a bare literal. That number is the cursor length, which the keyed code already defines elsewhere. Other places do the same kind of thing: the links loader keeps its own record length and field starts, the directory reader keeps its own entry length, and the demo builder packs the direct-file header at hard-coded offsets and multiplies blocks by 512. I am gathering these into codec/host_formats.h under the host_format namespace, and the index-walking code switches over from keyed/layout.h.

In this test I only replace the literal with host_format::kCursorLength, cast to size_t, and add the include. I leave the remaining hard-coded offsets in the file as they are. The test should still pin down that KFind returns a buffer exactly one cursor long, that rec comes back as -1, and that the key matches the expected big-endian value. The value of kCursorLength probably stays 544, so the assertion means the same thing. Other tests, like the record-access one, get the same treatment wherever a 512 appears.